Opening the word list with many words is slow. Every word is looked up in the dictionary before anything is shown, so a large list makes the window stall. The list should show all words at once, with the first screenful already looked up. The remaining lookups should finish shortly afterwards without blocking the user. Refilling the list while lookups are still pending must not leave any line untranslated or unmarked.

At present, filling the word list appears to look up each word's translation as the line is built. Missing words get the suffix "(нет в словаре)" and carry a hint, and found words such as kato show their full line. With a few hundred entries this work all happens before the list appears. Only the top lines are visible at first, so the rest can wait. I plan to fill the list with bare words, translate only the first lines right away, and queue the remaining translations to run from the Qt event loop. The queued work should run in small batches so the UI stays responsive.

I am choosing the event loop over a worker thread because the list control and the dictionary are used from the GUI thread. Posting work back to that thread avoids locking. Fill() can be called again while batches are still pending, and that is the risky case. A stale batch must not write into the new lines or stop early. So every refill should cancel or supersede the pending work, probably through a generation counter, and restart from the first unfinished line. The number of lines translated at once should be a named constant on WordListView, so the test can refer to it.

The test builds a list 150 words longer than that constant and places kato just past the eager range. It checks that after opening the list, and again after a refill, exactly the first lines carry hints. Kato stays bare and the preceding line already has its missing suffix. After processing events, every missing word must be marked and kato must show its translated line.